The renderer now decides per frame whether to draw large frames in bands on all threads or on the calling thread alone, depending on which has been faster lately. Because of that, the frame benchmarks no longer measure what their comment says. With two threads, a frame may quietly skip the bands, so "threads" stops meaning a fixed way of drawing. The benchmarks should keep measuring exactly the requested threading. There should also be a separate measurement of frames drawn the way the editor draws them, with the choice left on. The header comment should describe both accurately.

The frame benchmarks build their options through the `threads(count)` helper, which only sets `threads.threads`. Once `BandSplit` gains an adaptive choice that is on by default, `bandCount` can return 1 even with two threads when `ThreadingChoice::bandsNext()` prefers the calling thread alone. On a loaded benchmark machine, BM_DrawFrame with two threads could then report a mix of banded and single-thread frames. That would blur the comparison the benchmark exists for, both against one thread and against QPainter. So the helper should set `split.adaptive = false`, and I'll note in a comment that two threads means every frame is drawn in bands. The frames here are 100000-vertex walks, well above the default `minimumRows`, though I haven't checked that every model's row count clears it. The tests that compare against the reference and count allocations make the same choice to pin behaviour down.

I still want a figure for what the editor actually gets. So I'll add BM_DrawFrameAdaptive. It builds a `FrameRenderer` with default options and two threads, draws once to warm up, then times `drawFrame` in a loop. It keeps the surface alive through DoNotOptimize and reports vertices as items. I'll run it at 100000 vertices, step 40, with widths 4 and 12. I'll reuse `randomWalk` and `shadowed` rather than a separate model list, because this measures the policy, not the model sweep. One thing to keep in mind is that the choice retries the other way every `kRetryAfter` frames, so the average includes those retry frames. That is fine, since the editor pays for them too.

The header comment also needs updating. The threads argument now means exactly that many threads, drawn in bands with two. I'll also make the `differing_pct` wording say that it is a share in percent. The old "should stay at zero" claim goes, because I can't back it here.